Every remembered value (window position, input text, the From and To list rows, and the shortest-result switch) is spelled out in several places. There is a key constant, a line in the reader, a line in the writer, and field-by-field copying between the application and the converter window. Adding or renaming a kept value means editing all of them in step, and a slip, such as a key read under one field and written from another, goes unnoticed. I want each kept value's key and field named exactly once. Existing settings files must still read the same way.

Today the settings code keeps six key constants in an anonymous namespace. It has three readers with different names: readInteger, readSwitch and readText. readSettings calls the right reader for each field by hand, using a default-constructed SavedState as the fallback. writeSettings then repeats the same six keys with setValue calls. The application side repeats the fields again: run() copies each one from the loaded SavedState onto public members of the window, and stateOf copies them back. So the list of kept values lives in at least four places, and nothing ties them together.

I want one place that pairs each key with its field, which both reading and writing walk through. The fields differ in type (int, bool, QString), so a plain array of key/field structs does not fit without a variant or type tags. A function template that takes a visitor and calls it once per pair, passing the key and a pointer to the member, lets each call keep its own member-pointer type. A generic lambda can then handle all three types. For that to work the readers have to share a name, so I make them overloads of readValue. The field's type then picks the parsing rule through overload resolution. Each overload's parsing and the comments describing it stay as they are. Reading becomes state.*field = readValue(store, key, firstRun.*field), and writing becomes store.setValue(key, state.*field).

Overload resolution is the main edge case. An int field matches the int overload exactly, a bool field the bool one, and a QString field binds to the const QString& overload. None of these is ambiguous. A future field of another type, such as unsigned, would be ambiguous or would convert silently. Ambiguity at least fails to compile; a silent conversion is something to keep in mind when adding fields. The visitor keeps the old order and the old key strings, Config/XPosition through Display/ShortestResult, so files on disk read as before. The status check after reading still runs after all keys are touched, because the store only parses a section on first access.

Naming the struct after what it holds for the window, rather than after where it is saved, makes it a fit for the window to take and hand back whole. So SavedState becomes ConverterState, and savedInput, savedFrom and savedTo become input, fromIndex and toIndex. That touches every user. The application's run() can then build one state, override input and list indices from a command-line query if there is one, and pass it with setState. stateOf goes away in favour of the window's state(). Whether the window's state() still reports the live position when it is visible and windows can be placed, as stateOf did, needs a careful look in the window code. The session-commit lambda and storeUnwrittenState should switch to state() the same way.

The tests mostly need the type and field renames: PrintTo, the firstRun constant, the write helper and the case tables. The aggregate initializers assume the field order x, y, input, from, to, shortest, so the struct must keep that order.

What the tests should pin down is unchanged behaviour. A round trip of every state, including INT_MIN/INT_MAX, an empty input, -1 for a list without a row, and awkward strings with brackets, quotes and NUL. Hand-written values must still take the right fallback per type. An unreadable switch must still be rewritten. Since the per-type rules now depend on overload choice, a case per field type showing its specific parsing (for example "TRUE" for the switch, "12abc" rejected for an integer, a comma-split Source joined back) guards against a field landing on the wrong reader.